Several things around the main device window misbehave. The save shortcut does nothing, because that command is not on any menu or tool bar. Only the parameter fields keep their long help tips up for ten seconds; every other tool tip vanishes at the default time. At start-up, messages caused by the command line can appear before the window is on screen, while the splash is still up. If remote connect is requested but the protocol library is missing, start-up carries on after the error. Editing the description should also drop the remembered one-empty-line state.

Today the constructor builds the menus and tool bar and connects the commands. Any action that is on neither, such as acFileSave, never gets its shortcut, because Qt fires a shortcut only for an action attached to a visible widget. The simplest fix that covers every case is to attach all entries of actions_ to the main window itself, which is always shown while it matters. The alternative is to hide a menu entry just to carry the shortcut, which is clumsier.

Tool-tip duration is now set per field with setToolTipDuration(kToolTipMs) inside the loop over editor fields. That misses tips on anything outside that loop. I would rather install one application-wide tool-tip time, probably through the same shared application setup that the entry point now calls through PrepareApplication, and then drop the constant and the per-field call. While I am in the constructor, I also want the description memo's textChanged to clear its "tarvekOneEmptyLine" property. The property probably records that the loaded text held just one empty line. Once the user edits the memo, the memo text alone should count. The clearing has to skip changes made while state_.IsUpdating(), or loading a file would wipe the flag it just set.

Start-up is the main issue. showEvent calls FirstShow synchronously, and the entry point sets the splash status and resets the splash around show(). So command-line errors can pop up before the window is painted, and under the splash. I will queue FirstShow with Qt::QueuedConnection so it runs from the event loop once the window is really up. The window takes ownership of the splash through SetSplash. FirstShow then sets "Inicjalizacja danych...", updates the caption, and resets the splash before acting on decision_. The firstShown_ guard already makes repeated show events and repeated queued calls harmless. If the window goes away first, the unique_ptr still frees the splash.

In the RemoteConnect branch, when libraries_.network is missing, the code shows the error but then falls through to the connection code. It should return right after ShowError, because nothing useful can follow without the library.

Tests that open a window assume FirstShow has already run after show(). The WindowTest helper needs to process events and then call FirstShow directly, which the guard makes idempotent. Tests should check three things. The save shortcut must trigger with no menu entry for it. A remote-connect start without the library must raise exactly that error and not go on. Editing the description must clear the one-empty-line flag, while loading a file must keep it.